The world-restore kill test can hang. When a forked child's TBKLevelDB goes out of scope, it blocks on LevelDB's background thread, which the child may not have. The verifying parent also should read the world the way Gorvane does, player data included.

The restore action runs in a child forked from the test process. It builds a stack TBKLevelDB, calls restoreBackup, and lets the destructor close the database. Closing LevelDB waits on its background compaction thread. After the parent has opened a database itself, it has started that thread, and a forked child does not inherit it. So the wait in the child never ends. Since the child exits with _exit, I can leave the handle open on purpose: I'll heap-allocate it, never delete it, and explain why in a comment. Adding a special shutdown path would not help, because any close would hit the same wait.

On the parent side, the checker now keeps a named reader and calls player() after levelData(), so it reads the world as Gorvane does. That probably also lets this long-lived process compact the database that the children only append to. A test should show restore rounds finish without hanging and that the level.dat name still matches one of the two states.